The index's page cache is trimmed when a lock is released, but the limit is a count of pages per tag, not memory. With long keys, 4096 pages can take far more memory than intended. With short keys, the cache is dropped far earlier than needed, which forces needless rereads. The directory tag's cache is never trimmed at all. I want caches kept between locks up to a sensible memory bound per tag, the directory included, and reset cleanly past it.

Right now both `unlockRead` (once the last read lock goes and no write lock is held) and `unlockWrite` walk `tags_`. They call `pages_.clear()` on any tag holding more than 4096 pages. That has three problems. The page count says little about memory, since a page's size depends on its key and record contents. Only `pages_` is emptied, so `dirty_` and the `countGen_`/`noGen_` markers are left as they were. And `dir_` is skipped entirely.

My plan is to keep a rough byte tally per tag, a `cacheBytes_` member, and add to it in `CdxTag::page` whenever a decoded page goes into `pages_`. The estimate is keys size, plus 8 per record, plus `sizeof(Page)`, plus 64 for map overhead. `forgetPages` zeroes the tally. When it is over 64 MiB I call `forgetPages` instead of a bare clear, so a reset wipes the dirty list and the generations along with the pages. I put this in one helper that both unlock paths call, and it covers `dir_` as well. The helper is declared in the header.

The tally is an estimate and may drift. `freePage` is not adjusted here. Pages that enter `pages_` by other routes, such as newly allocated ones, probably are not counted. Both still need a look, but an overcount only means an earlier reset.

A test should load one tag past the bound and then release the lock. It should check that the cache was dropped and that later seeks still read correct data. It should also check that a small cache survives across locks.